When the diary file is changed by another program, such as a sync client, a second device or a restored conflict copy, the app cannot yet say which days actually changed between the version it held and the version now on disk. It needs that list, with each day's old and new text, so it can record per-day history versions and decide what to merge or keep without touching untouched days. Diaries can be large and are checked after every outside change, so finding the differing days must stay cheap when only a few days changed.

A snapshot today answers two per-day questions. `textOf` returns the first entry's text for one day key, decoding it from the scanner's byte ranges when the file was mapped, or otherwise looking it up in the parsed entry list. `daysWithText` covers one month. Nothing compares two snapshots. A caller that wants the changed days would have to call `textOf` for every key in both snapshots. That decodes every entry twice, and with the scanned path each call also has to find the entry for its key. For a diary of years of entries, checked after each outside change, that is wasted work, because usually only one or two days differ.

I'll give the snapshot two things: `dayTexts`, which returns each day's decoded text in a map, and a static `changedDays(older, newer)` that returns before/after pairs. The central idea is a small helper that collects each day's first entry. It keeps raw `QByteArrayView`s in a hash when the snapshot has a scan, and decoded strings otherwise. When both sides have raw views, I compare the bytes first and decode only the days whose bytes differ. Even then, I report a day only if the decoded texts differ too, because two byte runs can decode to the same text. If either side has no raw data, I fall back to comparing the two `dayTexts` maps. That path is slower but correct, and it keeps one answer for both storage forms.

The rules need to match `textOf`. The first entry of a date wins, so the collector inserts a date only if it is not already there. In the parsed path, only entries that pass `isDiaryEntry` count. In the scanned path I take every scanned entry, which probably matches what the scanner already filters, but that still needs a look. A snapshot whose outcome is not ok gives no texts at all. If the older file failed to read, every day in the newer one with text shows up as new. Callers should be aware of that.

On the edge cases, a day missing from the newer snapshot is reported only if its old text was non-empty. A day that is new but empty compares a null string with an empty one, and Qt treats those as equal, so it is not reported. The result comes from a `QMap` keyed by day, so it is ordered by day key, which gives stable output for history and merge code. `QHash` needs its include here.

Tests should cover these cases:
- Identical snapshots give an empty list.
- One edited day gives exactly one change with the right before and after text.
- Added and removed days are handled, including a removed empty day that is not reported.
- A duplicate date counts only its first entry.
- Bytes that differ but decode to the same text are not reported.
- A scanned pair and a parsed pair of the same files give the same list.